When a popup (for example a payment or card-check window) cannot be created on the opener's WebView2 environment, it is opened on a separate fresh environment. That popup loses window.opener, so the page's form cannot post back to it. Popups should stay on the opener's environment so that link is kept. When a runtime update is the reason they cannot be made, the player should be offered a restart instead of getting a broken window.

Today PopupRules carries user_data_folder and an EnvironmentWatch. With these, a popup whose controller the main window's environment refuses can start a fresh engine of its own. A web view made that way is not the opener's child, so window.opener is gone and payment flows break quietly. I want popups made only on the opener's environment. The runtime may refuse for a moment (ERROR_INVALID_STATE, rarely E_UNEXPECTED), so the popup asks again a few times on a timer before it gives up.

When it gives up, the popup should only report that. I am replacing the folder and the watch with a plain not_made callback. MainWindow fills it with a weak_ptr to EngineLifecycle, so a popup that outlives the engine calls nothing. EngineLifecycle then decides whether a runtime update explains the failure and offers the restart, never asking again while an offer is still pending. With that, the popup no longer needs this header's environment_watch include. A test should check that retries stop at the limit and that not_made fires exactly once after the last failure.